The content tests only check that each ticket window shows what its own content says. They never check the captions that every ticket window shares: frame titles, column headings, the totals headings and the three buttons. If one of the 53 windows drifts from the course's reference window, whether in wording, letter spacing or blank count, nothing fails. Every ticket window should be checked against the reference captions. One known exception must be respected: the average's heading has five blanks on some tickets and three on the rest. A failure should name every ticket that differs and what it shows.

The test class builds each ticket window and runs `everyTicket` over all programs. That test compares the window's texts, including `Frame5`'s numbered title, against the ticket content and checks the pictures through `checkPictures`. This guards the wiring from content to window. It cannot catch a wrong caption that the content never supplies. The fixed headings, such as "З А Д А Н И Е", "О Т В Е Т", "СУММА баллов" and the button texts, are not compared with anything. I also want a short comment on `everyTicket` saying what it does and does not guard. It should point to where the accepted answers are checked against the course's own answers, which now happens in the control test's tests, and to the new fixed-caption test.

The existing `frameTitle` helper only reads a group box. The fixed captions sit on three kinds of widgets: frames are `QGroupBox`, headings are `QLabel`, and `Command1`–`Command3` are buttons. So I want a single `captionOf` that tries `controlOf<QGroupBox>`, then `QLabel`, then `QAbstractButton`, and returns the matching title or text. Using `QAbstractButton` rather than a concrete button class keeps the test indifferent to how the buttons are built. When no control of that name exists, the helper should return a visible marker like "<no Label14>" rather than an empty string. A missing control then reads clearly in the failure message and is not mistaken for an empty caption. This needs `QLabel` and `QAbstractButton` included.

I will make the test data-driven, with one row per control and caption. Each row gives the control name, the expected caption and the list of tickets it applies to. Most rows apply to every ticket, 1 to 53, and a small lambda keeps those rows short. `Label14` is the exception. Its "Средний балл (0-1)" has five blanks on tickets 1, 6–9 and 33–42 and three blanks elsewhere. I keep the five-blank list explicit and derive the three-blank list as its complement within 1..53. That way the two rows cover every ticket exactly once and cannot overlap. The blank counts matter in other captions too: "О  Т  В  Е  Т" uses double spaces, while "В  Ы  Х  О Д" has a single space before Д. The strings must be copied exactly as the reference gives them.

Inside a row, I call `m_control->forms().makeEach()` so that every ticket form exists. Then I look each one up by `ticket::formName(number)`. I do not stop at the first mismatch. I collect every differing ticket with the text it shows and fail once through `QVERIFY2` with the joined list. A wrong caption copied across many tickets then shows up in one run with its full extent, rather than one ticket at a time.

One edge case is the order of the casts. A control named `Frame…` must resolve as a group box before anything else is tried. The label and button names do not collide with that, so the order I picked is enough. Another edge case is whether `find` can return null for a ticket that `makeEach` did not build. That probably cannot happen for 1..53, but if `captionOf` is ever handed null, `controlOf` will need a look.

The test should pin down every shared caption on every ticket, the split of the average's heading between five and three blanks by ticket number, and a readable report listing each offending ticket.